The one-joker counter files every joker five, four and three of a kind under one category each (8, 3 and 7), whatever the rank. That serves the plain one-joker game, but the one-joker games whose paytables pay quads, five of a kind or trips differently by rank cannot be analysed: their draws never reach the rank-group rows. I want the two remaining one-joker variants countable, with draws split into the rank-group categories their rules define. The existing one-joker game must count exactly as it does now.

Today CountJokerRanks loops over ranks 1 to 13 and keeps four running sums: OfAKindDraws with 4, 3 and 2 held go into five, four and three, and paired ranks feed fullHouse. At the end it assigns them to C_Count_J categories 8, 3, 4 and 7. CountJokerRow reads the draw source, calls the suits-and-runs counter, then CountJokerRanks, then SetJokerRemainder, which puts into category 10 whatever the others leave out of the total. One row function is fed through Module_Count::HoldMembers into the Count_Hold*_J2 entry points, and only kJokerCounterJ2 is built from them. Nothing can send a joker quad of aces to a different row from a joker quad of sevens.

The new games need quads split into categories 11 to 14 (A, 2-4, 5-10, J-K) and five of a kind into 15 to 18 when Module1::F_BonusQuads is on. One of them also needs three of a kind split when F_Ranked3K is on: aces to 19, 2-4 to 21, 5-10 to the old 7, J-K to 20. Module_Count::QuadsGroup already maps a rank to its quads group, and five of a kind can reuse it with an offset of 4. I keep the rank-to-category choice as a small per-game policy: one function pointer per shape, where a null pointer means "use the base category", plus the highest category that policy can touch. Each function falls back to the base category when its flag is off, so a game without the bonus flags still counts like the plain game.

The other routes are worse. Branching on gamekind inside CountJokerRanks ties the counting core to game numbers. Copying CountJokerRow per game duplicates the suits, runs and remainder logic. HoldMembers takes a row function with a fixed signature, so each game gets a thin wrapper (CountRowJ2, CountRowJK, CountRowJX) that passes its policy, and its own Members alias with the Count_Hold0..4 entry points. The plain game keeps calling CountJokerRow without a policy. That probably relies on a default argument in the header, which I need to check.

The main hazard is accumulation. The old code assigned each category once. Now draws for one shape are spread over several categories, and I add with += and skip zero draw counts. So every category the row can own must be cleared first: 3, 7 and 8 always, and 11 up to the policy's lastCategory (18 for the quads-only game, 21 for the ranked-trips one). Stale values from an earlier hold or another row would otherwise leak in. I also have to confirm that SetJokerRemainder's subtraction covers categories 11 to 21. If it stops at 10, the remainder would count the split draws twice.

Elsewhere, the strategy file needs kJokerCounterJK and kJokerCounterJX and the Seek_Strategy_JK and Seek_Strategy_JX entry points. The ranked-trips game pairs with the kicker-bonus base counter, which needs its header included. On the test side, the per-game setup and the walk over every set of four kept naturals move into shared helpers (LoadJokerGame, ForEachFourNaturals, Where), so each game can reuse them and a failure stops the walk with a readable position.

The tests should pin three things. For game 14 the existing all-four-naturals totals must not move. For the two new games, each four-naturals hold must again land in exactly one category with nothing negative, now across categories up to 21. Summing each shape's split categories back together should give the game-14 totals for 8, 3 and 7. A few spot hands should also land in the right group: joker plus three aces, three fours, three kings, and for the ranked game a pair of each trip group.